When another editor opens the brush designer through the shared property-dialog entry with its own caption, such as "Fill settings", the window title still comes out in the inspector's "Configure settings for …" form. Editors that bring their own caption should get exactly that caption. Inspector rows should still show "Configure settings for Stroke".

Today the registered brush handler sets FTitle to R.Caption, or to R.Prop.Name when the caption is empty. It then always sets FTitleKey to IDS_0, which is probably the "Configure settings for %s" template. So every caller gets the wrapped title, even one that already passes a complete caption. I need to tell the two kinds of caller apart. The request already carries R.Parent, so I walk that widget's QObject parent chain and check whether any ancestor is a TPropertyInspector. The key is used only when that is true or when the caption is empty. An empty caption means the property name is all there is, so it still needs the template. A null Parent simply skips the walk. That means adding the PropertyInspector include.

The test should cover two cases. A button parented inside a TPropertyInspector with caption "Stroke" must yield "Configure settings for Stroke". A parentless button with caption "Fill settings" must yield "Fill settings" verbatim. Read the title from the dialog runner and cancel. The earlier stroke request should pass an empty caption, since inspector rows name themselves by the property.